The run context takes a beeper and a front-end observer, so the extraction layer is tied to the shell and its sounds. Running a target, as in this fuzz harness, should need only the window, its options and a file store. Front-end feedback should stay in the session.

Right now the fuzz entry point builds a RunContext from window, files, beeper and observer, and it includes "target/RunContext.h". It needs a SilentBeeper and a RunObserver only to satisfy that constructor. The cause is that RunContext owns front-end concerns: the beeps and the observer callbacks. I want the target code under target/run to take the window, the options it reads and the file store. Progress yields go through an optional pointer to a narrower yield interface that does not see the window model. Done and error feedback, meaning the beeps and the dialogs, then moves into Session. Passing window.Options separately makes the options dependency explicit rather than reaching through the window.

Every place that constructs RunContext has to change together: the fuzz harness, the benchmarks, PcodeRun, the corpus test, the composite files test, the extraction test and its support, and Session. Their includes also follow the header move. For now the harness still declares beeper and observer, so it includes Beeper, RunObserver and WindowModel directly, since it probably got those types through the old header. With no yield pointer passed, a run must not dereference a null yield. A test should pin down that a context observer still gets each yield, and that Session still beeps and shows done or error.